Several source files no longer match the project's formatting style, and this benchmark that compares the video recorder against ffmpeg is one of them. The FFmpegCommand signature is broken over two lines when it would fit on one. The two long printf calls keep their format strings on the opening line and align the remaining arguments under the parenthesis, which is not the layout the formatter produces. Please bring the file back in line with the formatter's output so that a format check passes cleanly and later diffs carry no unrelated whitespace churn. Program behaviour must not change.

The benchmark prints a header, runs the recorder and an ffmpeg command as whole processes, and then prints file statistics and timing ratios. Its code is correct. The problem is only that it drifted from the style the formatter enforces. FFmpegCommand takes pictures, logo_path and out_path, and its declaration is wrapped even though it fits within the column limit. The header printf and the "files:" printf keep their concatenated string literals beside the opening parenthesis and align the arguments under it.

I am running the formatter over this file instead of adjusting it by hand. The other benchmark, the GIF optimizer test, the JSON conversion, ManualClock::NowSeconds, the resampler setup and several tests all show the same kind of drift. Running the tool once across the tree keeps everything consistent and stops the next run from rewrapping these lines again. The output follows a clear pattern. When the literal does not fit after "printf(", the call breaks immediately after the parenthesis and every argument goes on following lines with a four-space continuation indent. When the signature fits within the limit, it goes on one line.

There are a few things to check. The format literals must still concatenate to exactly the same text, including the "VP8 " / "with" split and the "samples " / "%ld bytes" split, because moving a literal must not add or drop a space. The argument order has to stay the same, including pictures, kWidth, kHeight, EncoderThreads() and rounds, and the static_cast<long long> wrappers around CountAudioSamples. The comments about picture counts and about ratios below 1 stay exactly as they are.

No test can meaningfully pin down whitespace, so my verification is threefold. The benchmark must still build. The formatter run in check mode must report nothing for this file. A quick run should print the same header and "files:" lines as it did before. The filter graph string and the ratio labels passed to PrintRatios are untouched, so their output stays the same.